Printed maps and exported map images look exactly like the screen. The triangles marking photo positions come out tiny on paper, and no photo numbers appear beside them, so readers cannot tell which photo belongs where. Users want an option, kept between runs, to print and export larger triangles with their numbers beside them.

Today the print path calls MapImageFile::PaintFitted with only the scene and page, and ExportImage calls MapImageFile::Save with the metafile and name, so whatever the screen draws is what comes out. The marker drawing itself can live in MapImageFile, where Save and PaintFitted take a markerMm that defaults to 0. This class only has to hold the user's choice and pass it on. I'll keep the choice in AppSettings under "Kaartuitvoer/NummerMm" and read it back through MarkerMm(). That reader treats anything outside (0, 50] as 0, so a bad stored value falls back to screen output and does not cause absurd markers.

I'd rather offer a small fixed menu than a dialog with a number field: none, 3, 5, 8 mm, as checkable actions in an action group. The main window adds it under Afdrukvoorbeeld. On aboutToShow the menu checks the stored value, mapping any value to the nearest lower choice (any positive value below 3 mm to Klein), so a value set some other way still shows sensibly. The header needs forward declarations for QMenu and QWidget. Tests should pin the range clamp, round-tripping through SetMarkerMm, and the check mark for in-between values such as 6 mm.